When the pilot tries moves ahead in a forked copy of the game, a copy that can't be made or doesn't report back is quietly treated like any other rejected try. Under the sanitizers, this means a fault found in a copy passes unnoticed. Such failures should be counted, printed in the pilot's and soak test's closing lines, and make both tools exit nonzero.

Today TryAhead returns false when pipe or fork fails, or when the child gives no result or doesn't exit cleanly with status 0. The callers can't tell that from a try that simply didn't pan out. There is also an oddity in the counting: tries_made is only bumped after waitpid, so tries where pipe or fork failed aren't counted at all. Under ASan or UBSan, a child that hits a fault writes its report to stderr and exits nonzero, and the only trace left is that false return.

I'll keep a tries_failed counter beside tries_made and frames_tried, and expose it through a TriesFailed accessor declared next to the others in the header. I'll move the tries_made increment to the top of TryAhead so every attempt is counted, and bump tries_failed on each of the three failure paths. This way failed never exceeds made. I'm keeping the bool return as it is because callers already treat false as "skip this plan", and changing it would touch every call site.

The pilot's closing line and the soak test's line should print the failed count. Both should exit 1 when it is nonzero. In the soak test, reading /proc/self/statm through stdio allocates, and under ASan's quarantine that reading itself inflates the resident figure, so I'll switch it to a plain open/read with sscanf. A test should pin down that a child exiting nonzero raises TriesFailed by one and still raises TriesMade.